A save that cannot make a new file currently falls back to writing the player file in place only when creating the temporary file is refused. The same fallback is wanted in the other cases where only a new file is missing: a full disk, an exhausted quota, another user's file in a sticky shared directory, or a rename that is refused. A player who cannot get a file should be told so at start, not only at the end. A second run for the same player must still be refused there. A directory, FIFO or device in the player file's place should be an open error, and must not hang start up.

Today the save writes a temporary file and renames it over the player file. Judging by the tests, only one fallback exists. If creating the temporary file fails with EACCES, the four bytes are written over the old file in place. Every other failure ends the run with a failure line. So ENOSPC on create gives "open error", and ENOSPC on write gives "save error" with no second try. On a really full file system the old file is kept and the save is lost, even though four bytes over an existing file need no new block. A player file of another user in a mode 1777 directory cannot be replaced for the sticky bit, which gives EPERM rather than EACCES, so it is never written either.

The cause is that the save only asks whether the step failed, not why. write_and_close returns a bool and the errno is lost. I want it to return the error number of the first step that failed. A single predicate can then decide whether writing in place may help: EACCES, EPERM, ENOSPC or EDQUOT. A rename refused with EACCES also qualifies. EIO, EXDEV, fsync and close failures do not, since writing in place would not fix a broken device or a cross-device rename. I prefer this to adding more special cases at each call site, because the reasoning is the same every time: the save failed only for want of a new file. When no regular file is there to write over, the save should report what the step before it reported. An EIO on create still reads "open error".

The fallback reuses the fault library, so a write fault now fires twice: once for the temporary file and once in place. The Fault struct needs an optional field naming the steps actually made to fail, such as "write,write" for a full disk or over quota, or "short_write,short_write". The faults file is compared against that field when it is given. The suite gains or changes cases for create ENOSPC and EPERM saving in place, create EIO as an open error, write EDQUOT as a save error, and rename EACCES saving in place.

For the unwritable directory, the player should hear at start that "player file tavlek.bob.sv cannot be created here: Permission denied". The end message still reports the open error, and no file is left behind. The lock must not depend on making a file. The test should start a second run for bob in the same directory, under the same dropped permissions, and expect "is in use by process" with the first game's pid. The new sticky directory test needs root. It chowns the file to another uid, makes it 0666, and runs the game as nobody. It expects a clean exit, the banner, credit 50 in the file and no temporary left. The full file system test should now expect status 0 and credit 49 after one losing game, with only filler and the player file in the directory.

A non-regular file in the player file's place is now an open error rather than a read error. The test should cover a directory, a FIFO, and a symlink to /dev/zero. The FIFO case is the real edge, since a blocking open would hang start up forever. The load presumably needs a non-blocking open followed by a regular-file check, and that still needs a look in the loader.

The in-place write itself keeps O_NOFOLLOW and the S_ISREG check, and it does not truncate, so the file never holds less than a whole credit. The unit tests should confirm that a symlink or a FIFO with a reader is still refused in a read-only directory.